The test sources and some protocol code have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped much earlier than they need to be. One-line `case` bodies sit on the same line as their labels, and in at least one source file the includes are out of order. Every pass of the formatter now produces a noisy whitespace diff, which hides real changes in review and makes a formatting check fail. I want these files to match what the configured formatter produces, with no change in behaviour.

In the progression request tests, three statements break the style in opposite directions. The `ManualNotesAreClampedToTheMidiRange` request literal is wrapped one key per line, although the F slot object fits on a single line. The `SpellingReadersAnswerWithTheirMessages` expectation on the simplifyAccidentals message is one line that runs past the limit. So is the `rfind` check on the first AVL debug line. The other test files show the same drift. The spelling token table, the `resolveSpellingOptions` and `readSpellingOptions` calls, and the expected-message string are broken early. The fuzz test's key arrays and its `switch` are packed tighter than the formatter allows. The romans handler has wrapped conditions and a `MusicalKey` initializer that fit on one line, and its `protocol/` includes sit in the middle of the `theory/` group instead of sorted ahead of it.

I'm not hand-tuning the layout. I'm rerunning the project's formatter configuration over these files and accepting its output. That way the next formatting pass is a no-op and nobody has to argue about individual line breaks. In this file, the clamping request collapses onto the wider layout. The message expectation and the AVL `rfind` check both wrap their final argument onto a continuation line aligned under the first argument.

The edge case is making sure nothing semantic moves. String literals such as "Invalid simplifyAccidentals: expected boolean" and the AVL segment prefix must come through byte-for-byte. JSON literals must keep the same nesting, including the notes array {300, -40, 60} and the expected [0,60,127]. Reordering the includes is probably harmless, since the headers should be self-contained, but I still need to build to confirm that. No new test is needed. The existing suite should pass unchanged, and that is the evidence the reformat is purely cosmetic.